When the picture box has no scale (MapD is zero), hovering over it still reads a point. The hover lookup falls back to the origin, so the pointer readout shows numbers for a point that does not exist. When the picture has no usable mapping, the readout should show nothing. Hovering over a real mark or a plain point should keep working exactly as it does now.

Right now hover_point returns {0, 0} whenever usable_map(st) fails. That value looks exactly like a real projection point at the origin. PointerReadout::read_at passes it straight to read_point, so a picture without a scale reads as if the pointer sat at the centre. The caller has no way to tell "no point" apart from "the origin". I will make hover_point return an optional pair, with nullopt when MapD gives no scale. read_at will then clear the readout and return early. I prefer this to adding a separate usable-map check in the caller, because hover_point already makes that check and the type should carry the answer. read_picture_point did the same guard for a twips point and returned an empty reading. It has no remaining use, so I will drop it from the header and the source.

In the readout test, every existing use of the result now needs ASSERT_TRUE before it is dereferenced. Snapped and unsnapped cases compare through the optional. The test should also pin the new behaviour: after setting st.MapD to 0, hover_point at a mark's position must return nothing rather than a point.